When the unattended sales posting run writes its posted vouchers to a journal pipe whose reader has already gone away, the process is killed by SIGPIPE after the posting has finished. The scheduler then sees a run killed by a signal, not one that posted. The run should exit normally with the status reflecting what was posted, and report on standard error why the rows are missing.

Right now printPostedRows hands the text to fwrite on stdout and then calls fflush, and ignores the results of both. If the reader of the pipe has closed, the write raises SIGPIPE, and the default action ends the process. By then the postings are already committed, so the status the scheduler gets misstates what happened. I plan to ignore SIGPIPE just before writing, which makes the write fail with an error. I check both the fwrite count and the fflush result, and if either fails I print a Spanish message to stderr saying the posted vouchers could not be written to standard output. I prefer this to catching the signal process-wide at startup because the fix stays where the output happens. It also leaves the exit status to the posting logic. When there is nothing to print I return early, so an empty run never touches the signal or the stream.

To test it I need the program's real stdout to be a pipe that closes. ProgramRun reads all output through QProcess, so that can't happen there. Instead I run bash with the program piped into `:` and exit with PIPESTATUS[1]. That needs the same display-free environment, so I pull that environment setup out of ProgramRun's constructor into a shared programEnvironment. The test checks three things: the run exits normally with code 0, stderr holds exactly the message, and both invoices are posted.